When the host hands the plugin the same buffers for input and output, a core that adds into its outputs processes silence instead of the real input. In replacing mode, output channels the core never writes, such as a mode's unused second channel, keep stale host data. Untouched channels should come out silent, and in-place input must reach the core intact.

Right now RunBlock zeroes every target channel before step 5, and only when ProcessAccumulates is set or replacing is false. That happens before the inputs are copied into our own buffers. With in-place buffers, zeroing the target wipes the input first, so an adding core works on zeros. The condition also skips replacing mode with a non-accumulating core, so any channel the core ignores passes through whatever the host left in it. Keeping the condition and only moving the zero would fix the first problem but not the second. So I clear the channels unconditionally, right before ProcessSubBlocks. By then the input already sits in ScratchChannels or another copy, and clearing can't destroy it.

Unconditional zeroing costs one extra pass per block, which is cheap. I still need to check what target points to in the !replacing and oversampled paths. Zeroing `frames` samples has to match that buffer's length, and the zero must not discard anything that is supposed to be summed into the host outputs. Tests should cover three cases: an in-place run with an accumulating core gives processed input, not silence; a mode that writes one channel leaves the second channel silent even when the host buffer was pre-filled with junk; and a run with separate input and output buffers behaves as before.